The result viewer's command queue is a field on ProgramState (ViewerCommands). So the KWIC screen, its table and the record details window all reach into the global program state to post commands, and the viewer's command loop reads them from there. The queue belongs to the screen that posts into it. It should live with that screen and last as long as the widgets that post. ProgramState should no longer carry viewer commands, and the viewer's behaviour should not change.

Today the loop's screen interface says that clicks post commands into `state.ViewerCommands`. The details window is described as posting "in `state`", and the header pulls in `core/viewer_commands.h` through the core layer. The Qt screen waits in `waitForCommand` until `state.ViewerCommands` is non-empty. The plot hook and `frmShowText::post` also write into the state. The state is therefore a shared mailbox that only the viewer uses. Its lifetime is the whole program, while the real owner is the screen.

I am giving `ViewerScreen` a pure virtual accessor for the queue. The loop will reach the commands through the screen it already holds, rather than through ProgramState. I considered keeping the queue in the state and only passing a reference around, but that leaves the coupling in place. The frequency window's queue is also leaving ProgramState in this same move, so the viewer should follow the same pattern. The command types move into `viewer/viewer_commands.h`, so the header include changes too.

Other code has to change with it. `QtViewerScreen` forwards `commands()` to its widget and uses it in `waitForCommand`, `showDetails` and the plot's details hook. `frmShowText` and `KwicTableView` take the queue by reference. The comment on `frmShowText` says the queue outlives the window. The loop body itself probably needs to drain `screen.commands()`, and that still needs a look.

In the tests, the scripted screen owns a queue, each step receives it, and the checks that every posted flag was cleared read that queue. The tests should confirm that commands posted from the details window are run by the loop.